The PDF export tests check replacing an existing file in the wrong place and only weakly. The failure test first writes a file, then also exports over it and checks only the page count. I want the main export test to start from a stale file at the target path and run all its existing checks on the file that replaces it. Afterwards the directory should hold only the expected files, with no leftovers. The failure test should start empty and show that failed exports leave nothing behind.

Today FailureLeavesNoFile mixes two concerns. It writes keep.pdf containing "old" and tries ExportPdf on two bad targets: a path under a missing directory, and the directory path itself. It expects EQRError for each and then checks that keep.pdf is the only file. It then exports over keep.pdf and asserts only one page and that keep.pdf is still alone. So the replacement case is checked only by page count. The failure case is checked only by keep.pdf surviving, which proves less than "no file created" would in an empty directory.

I want to move the stale file into OneA4PageWithTitleCreatorAndTheValuesAsTextLookingLikeThePreview. Before calling Export, I write antenna.pdf with "old" and assert all three bytes go out. Then everything the test already checks applies to the file that replaced it: page count, A4 size, title, creator, the text values and the ink bounds against the preview. That is much stronger than a page count. At the end I list the directory with QDir::Files | QDir::Hidden and expect exactly antenna.pdf and page.png. page.png is probably the image this test renders for the ink comparison. Including hidden files matters because any temporary file the export might write, likely dot-named, would then show up. The expected order relies on QDir's default sorting by name, which still needs a check.

FailureLeavesNoFile then needs no setup. It keeps both failing targets and the EQRError expectation, and asserts that the directory listing is an empty QStringList. That pins down that a failed export creates no output and no temporary files. The fixture's dir has to start empty for each test, which I should confirm in its setup.